The command-line tool can only print season info. Pool standings and pool statistics can be read only in the desktop windows, so scripts and scheduled jobs have no way to produce those reports. I want `tailgate-cli export standings` and `tailgate-cli export poolstats` to write the same text the windows save. Standings should take `--start`, `--end`, `--view week|season`, `--sort Wins|WinPct|Confidence|Names` and `--show-all`. Pool stats should take `--week`. Both should take `--out FILE` and write to standard output when it is absent. A bad option or an unwritable file should give a one-line error and exit status 1. Exporting must not change any season file.

RunCli currently pulls out `--data-dir` and then accepts exactly one argument, `info`. Anything else fails with kUsage or an "unknown command" message. After that it finds the folder, loads the Season and calls PrintInfo. The loading path works and is worth reusing. I only need to widen the command check so it also accepts `export standings` and `export poolstats`, then send the remaining arguments to a handler for each report. The usage string must list the new forms as well.

The main decision is how to produce the report text. I could write a new formatter over the season data. I'd rather drive the existing StandingsModel and PoolStatsModel and take their textFile() output, so the CLI cannot drift from what the windows save. That means copying the window's sequence. I set season.CurrentWeek to the end week, build the model, call setStartWeek only when the start is not 1, then chooseSort, then chooseView(StandingsView::Season) for the season view, then setShowAll. For sort, the window probably treats choosing the already-active sort as a no-op. Names is the exception and is re-applied because it uses roster order. So I call chooseSort only when `--sort` is given and it either differs from season.Options.PoolSort or is "Names". The item numbers 1–4 for Wins, WinPct, Confidence and Names need checking against the model. For pool stats, when PointSpreads is "Yes" I run ComputeSpreadResults over the games first, as the window probably does. Grading happens in memory only, and a test should confirm the game file's bytes stay unchanged.

Option parsing stays small. The first kind of option is a "--name value" pair stored under the name without its dashes. The second is `--show-all`, a flag that only standings allows. An unknown option, or one missing its value, fails. Because `--show-all` is not in the pool-stats list, passing it there is rejected as unknown.

Week values go through std::from_chars. A value fails if it does not parse, if it has trailing characters such as "3x", or if it falls outside 1..NumWeeks. The start week defaults to 1, the end week to season.CurrentWeek, and the pool-stats week to season.CurrentWeek. View must be exactly week or season. Sort is checked against the four names only when it is given; otherwise the season's PoolSort applies.

For output, Deliver writes to standard output or to the `--out` path. The file is opened binary and truncating, so the report's CRLF endings pass through unchanged. After writing I close the file and check the stream. If the folder doesn't exist, that check fails and the user gets "could not write" with the path. Every failure returns through Fail, which I expect gives the one-line message and status 1.

Tests should write a sample season with point spreads on and cover the following. Default standings start with the week-3 header, list Ann and leave out Dee, who did not play that week. A run with start 2, end 3, Names, season view, show-all and `--out` produces the season header in the file, roster order, and empty stdout. Pool stats for week 2 stops at week 2's rows. A table of bad inputs should each give status 1 and exactly one line on stderr: week 0, week 25, "3x", view year, sort Pts, an unknown `--colour`, `--week` with no value, `--show-all` on poolstats, an unknown subcommand, and an out path in a missing folder.